In the scan settings dialog, pressing Escape acts like the close box: it writes nothing, and New Scan keeps going. Escape should mean Cancel. It should undo the edits, put the file's lens back and stop New Scan, just as the Cancel button does. The close box should keep its current behaviour.

Right now Escape reaches QDialog's default handling, which calls reject(). ScanSettingsDialog overrides reject() for the close box, so Escape gets the same path: nothing written, newscancancel left false. The Cancel button goes through onCancel(), which calls editor_.cancel() and then QDialog::reject(). Changing reject() itself would also change the close box, which must keep New Scan going. So I will override keyPressEvent, catch Qt::Key_Escape with no modifiers, and route it to onCancel(). Any other key, or Escape with a modifier, goes on to QDialog::keyPressEvent as before.

The header comment on reject() needs to drop its mention of Escape, and the new override needs its own comment. The test that loops over the close box and Escape should check that both leave the dialog hidden and Rejected. It should check that newscancancel equals the escape flag, and that neither writes the file while both put the file's lens back. Separately, Twips.h now sits under forms, so the include path changes here as well.